The C++ sources disagree on where a function body's opening brace goes. In the ErrorsTab implementation it sits at the end of the signature, and in the constructor at the end of the last initializer. The wanted rule is that every function and constructor definition opens its body with the brace on its own line. Unifying this avoids churn when a formatter runs and makes the code easier to review. Behaviour must stay identical.

ErrorsTab puts the opening brace at the end of the line for every function. That covers the constructor, where it follows the save_ initializer, and Clear, Append, Flush, Count, UpdateButtons and DisableButtons. Related sources such as DebugTab, FileViewer, RecordInterpreter and the log-listing helpers are moving to a style with the function brace on its own line. ErrorsTab has to follow, or the tree stays inconsistent and every later edit drags in formatting noise. I am changing only the position of the braces on function definitions. Control-flow bodies keep their braces inline, as FileViewer's `if (...) {` blocks already do. The rule is probably what a formatter's brace-wrapping setting for functions would produce, and I should check that the project's formatter config agrees before relying on it.

No logic moves. Flush still returns early when shown_ equals the size of lines_. UpdateButtons still flushes and then sets the enabled state of view_ and save_ from whether any lines exist. The constructor still sets object names and calls DisableButtons. There is nothing behavioural to test. The check is that the file builds, that existing tests for ErrorsTab still pass, and that running the formatter over it leaves it unchanged. Wrapped declarations elsewhere, such as TrimDelimiters, get joined onto one line under the same pass.